Two places that queue received packets to a module thread, the connection-sink proxy and the relayed-packet backlog, each carry their own copy of the same bookkeeping. Both have a stub that leaves the backlog when it runs or is discarded, frees the buffer when discarded, and deletes itself. Both also repeat the full-check and the count and byte updates inline. The copies can drift apart, and a fix to one can miss the other. I want this logic to live in one place that both use. Limits, drop counting and delivery must behave exactly as they do now.

Today CLbPacketStub and CRelayedPacketStub are nearly line-for-line the same. Each holds a shared_ptr to STLbPacketBacklog, the data pointer and the length. In Execute, a null target means Discard. Otherwise the stub leaves the backlog, arms a guard that deletes it, hands the buffer over and clears its own pointer, then delivers. Discard leaves the backlog, frees the buffer with LbHeapFree and deletes itself. The private Leave decrements count and bytes once and resets the shared_ptr, so a second call does nothing. The only real difference is delivery. One calls OnPacketArrivedFrom with the connection id and the sender's address. The other calls a stored std::function that takes no length. The posting code is duplicated too. It checks whether count + 1 > maxCount or bytes + length > maxBytes, clears dropping, and increments both counters. On the allocation-failure path in the sink it rolls both counters back by hand.

I'll pull the shared lifecycle into a base, CLbPacketBacklogStub, deriving from CLbHeapStub. It owns the backlog pointer, data and length, and implements Execute and Discard once. Subclasses override only a private virtual Deliver(target, data, length), and the relayed stub ignores the length. This is better than a single stub that holds a std::function for both sites. The sink stub would then have to capture the connection id and the CLbIpAddress in a closure, which costs a second allocation per datagram, and the stored address would stop going through CLbStubArg. STLbPacketBacklog moves out of the proxy header into the new header, since both files need it, and the proxy header no longer needs <atomic>. The struct gains IsFull(length), Enter(length) and Leave(length). IsFull must keep the exact comparisons, so a backlog that lands exactly on maxCount or maxBytes is still accepted. Enter must clear dropping as well as add to both counters, because the inline code did all three. Leave does only the decrements, which fits the sink's rollback when the stub cannot be allocated.

Deletion needs care. The old destructors were private so the stubs could only end through Execute or Discard. The base should keep that rule, with a protected or private destructor, and delete through itself. That works only if CLbHeapStub's destructor is virtual, or the base's own is. I'll check that. The guard must still delete the stub even if Deliver throws, and the data pointer must be cleared before Deliver so ownership passes only once. Leaving the backlog still happens before delivery, so a slow handler does not hold its slot.

Ordering at the two call sites stays as it is. The sink calls Enter before allocating the stub and uses Leave to undo it. The relay allocates first and calls Enter only once the stub exists. I won't change either. Any other user of STLbPacketBacklog or the old per-file stubs needs a look so it picks up the moved header.

Tests should pin down the following. After a packet runs, count and bytes go back to zero, and the same holds after it is discarded with a null target, where the buffer is also freed. A packet that brings count or bytes exactly to the limit is accepted, and one more is dropped and counted in dropped. The first accepted packet after a drop clears dropping. A failed allocation leaves the counters unchanged. The sink still receives the original connection id, address and length.